The linearly interpolated quantile of ordered values is computed in several places. Some code uses a Core-internal window helper and other code rewrites the same floor/ceil interpolation by hand. Core, extension operators and IC metrics need one shared quantile definition so their results cannot drift apart.

In this file, QuantileOf returns NaN for an empty order and otherwise calls WindowOrderMath::LinearQuantile with a kth reader over order.ValueOfKth. Other call sites do the same job in their own way. Extension operators reach into Core::Internal for that helper. Percentile and IC date code repeat the pos = (n - 1) * p logic and then call InterpolationMath::Between. I want the quantile to sit next to Between in the Platform header, so every caller shares one definition. A Core-internal header is the wrong owner for a platform-level statistic.

Here I add the Platform/InterpolationMath.h include and switch the call to Platform::InterpolationMath::LinearQuantile. Its contract is count >= 1, and QuantileOf already meets that through its empty-order guard. The count == 1 path and the lo == hi path must return the kth value directly. Tests should check exact grid points, interpolated midpoints, a single element, and q at 0 and 1, and they should show these results are unchanged. I still need to look at whether WindowOrderMath keeps any other users before I trim it. The median-absolute-deviation file now includes WindowOrderMath itself, so it probably still needs something else from that header.